Shutting the application down can hang. When the card engine stops, the main window waits for the engine's thread to end. That thread may be blocked at that moment sending a message to the main window and waiting for the answer. The main window is no longer running its loop, so neither side moves and the app freezes on exit. The main window needs a way to stop answering messages sent from other threads, so that the blocked thread is released and any later send returns at once. The window's own sends and posted messages must keep working.

Today a cross-thread SendMessage posts a MessageEvent carrying a SendReply. It then loops on the reply's condition variable in 50 ms steps, and the only way out without an answer is receiverGone(hwnd), meaning the target has died. During shutdown the main window is still alive, just not pumping messages, so an engine thread sending to it waits forever. Meanwhile the window waits in BL_Shutdown for that thread to end. This is a deadlock. Destroying the window first is not an option, and there is no point at which the window could simply pump messages until the thread is done. The clean fix is an explicit "refuse sends" state on the target's mailbox, set by the UI thread just before it starts waiting.

I keep a flag next to m_deliveries in the mailbox, read and written under the registry's lock. Three places check it. A new send from another thread returns 0 before it posts anything. A sender already waiting notices the flag in the same 50 ms timeout check where it tests receiverGone, then breaks out and returns the reply's default result. A send event that was already queued is dropped in Mailbox::event when it carries a reply, so the handler never runs for a sender that has already been given up on. Posted messages have no reply and still go through. Same-thread sends never reach the mailbox and still call WndProc directly. The public StopAnsweringSends(HWND) ignores a null handle. RealEngine::Stop calls it on the main window it stored in Start, then clears that field, all before BL_Shutdown.

A test should start a sender thread, leave the UI thread without pumping, and call StopAnsweringSends. The sender must be released with 0. The UI thread's own send must still return the handler's result. A later cross-thread send must get 0. Running the queue must deliver only that direct send and no stale queued one, and a posted message must still arrive. An SMS test that now waits for the SIM contacts may be related, but I'd still check how.